The patient finder rebuilds its SQL on every keystroke. A short hospital number is tried against about 22 candidates. Each candidate gets its own string for padding, for escaping and for the quoted literal, and each of those strings is then copied again. The search should build the same SQL with far fewer temporary strings, so typing stays responsive.

Right now `FinderSql::Literal` calls `EscapeSQLString`, which builds a new escaped QString. It then copies that text into a second string between double quotes. `inList` in the patient search calls `Literal` once per value and joins the results. `HNCandidates` also makes a separate padded QString for every era-year prefix. `LikeText` looks up the dialect from `KevraDM` by itself, and `Literal` gets it through `EscapeSQLString`. So one keystroke does dozens of allocations, and it looks up the dialect again for every value.

I want the escaping and quoting to append straight into the caller's buffer. The dialect will be looked up once, in a shared `Dialect()` helper, and passed in. Because the escape core takes a QStringView, HN candidates can be written into one QChar buffer and handed over as views. `Literal` and `EscapeSQLStringFor` stay as thin wrappers, so callers that want a QString do not need to change. The MySQL path writes at an offset into `out`, so it has to resize relative to the current size, not from zero. The declaration in the header needs a forward-declared `SqlDialect`. Tests should check that the literal text is byte-for-byte the same in both dialects, especially for quotes, carets and backslashes. They should also check that the HN candidate list keeps its order and has no repeats.